The data grid looks up each column's null-date rule by field name for every painted cell. It keeps each rule under two spellings so that a case-insensitive match stays fast. Painting a large grid should not repeat this lookup per cell. Rules must still match field names regardless of case.

Today `nullDateRule(logical)` takes the column's `fieldName` and probes `m_nullRules` under the name as given. If that misses, it probes again with the lowercased name. This happens for every painted cell. To keep the first probe hitting, `setNullDateRule` stores each rule twice, under the lowercase key and under the caller's spelling. It also sweeps out any earlier entry that differs only in case. That is clumsy, and each paint still pays for hashing a string.

Instead, I keep a single lowercase-keyed map. From it I resolve a per-logical-column list, with `Auto` wherever no rule is set. `nullDateRule` then indexes that list and falls through to its existing `Auto` handling. The list goes stale whenever columns or rules change, so it must be rebuilt in `setColumns`, `setColumn` and `setNullDateRule`. Any other place that edits `m_columns` still needs checking.

Tests should pin down three things. A rule set with different casing than the column's field name still applies. Setting a rule again under another spelling replaces the first one. Rules set before `setColumns` take effect once the columns arrive.